When an imported repeating event (for example a weekly meeting from another calendar) appears in the schedule, it looks like any ordinary plan. Nothing tells the user that this plan is one occurrence of a rule kept from the import, or that editing it affects the whole series. The schedule should show a short note while such a plan is selected, and no note for the user's own plans. Renaming the plan must keep the imported rule. Moving it must shift every occurrence, and the note should say so before the move is saved, so no one is surprised.

The task editor already tells the user about a repeat kept from an import. Its `showKeptRepeat` compares the repeat shown on screen with the stored `keptRepeat_` and picks one of two texts: the rule is kept, or saving replaces it. The holiday editor now needs the same kind of note for a date that an imported rule produces. I am pulling that comparison out of the task editor into a shared note object, so the task editor only builds a `Repeat` from its controls and calls `show`. The schedule window, by contrast, says nothing at all today. An occurrence of an imported weekly event is drawn as an ordinary plan. The user cannot tell that changing its time probably rewrites the rule's start, and so moves every occurrence.

I will reuse the same shared note for the schedule rather than write a third copy of the "untouched or changed" logic. For the schedule, the value that is "kept" is the plan's slot range on its day. The first text says the plan stands for an occurrence of an imported rule. The second text is different: it warns that moving the plan moves all occurrences, because unlike the task and holiday editors, a move here does not drop the rule. The label sits near the grid and is refreshed on selection changes and while a drag is in progress during editing. That way the warning appears before Return commits, not after.

Edge cases. Selecting one of the user's own plans, or an empty cell, must clear the note. Selecting the imported plan again must bring back exactly the same first text. Entering edit mode and dragging over the same slots counts as untouched, so the note stays the first text, and a new title alone must leave the RRULE and DTSTART as imported. After a move is saved, the kept range has to be taken afresh from the saved plan. Otherwise, selecting the moved plan would still compare it with the old slots and wrongly show the "moves everything" text. The export may also reorder the RRULE parts, so a check on the rule text has to accept either order of COUNT and BYDAY.

Other parts need work too. The task editor constructor now needs the shared helper initialised with its two message keys, and the holiday editor gets its own label and texts. The all-windows text-fit test should cover the longer holiday note, since the replaced text there is the wider one. The schedule's new texts probably need entries in the shipped language files as well; I still need to check that the English fallback strings read well in the space the label has.

For the schedule test, I import a weekly Tuesday event through `ItemBridge` with `ChangeOrigin::Import`, starting 2025-03-04 at 10:00 and running to 11:00, and I add one own plan at slot 30. Showing that Tuesday at slot 20 should select slots 20 to 21 and show a non-empty note. Clicking the own plan clears the note, and clicking slot 21 restores it. Editing with the same slots and a new title must export `SUMMARY:Team meeting` with the rule and `DTSTART:20250304T100000` unchanged, and no dialog may appear.

Then dragging to slots 24 to 25 must change the note to a different non-empty text before Return. After saving, the export must keep the rule, carry `DTSTART:20250304T120000` and `DTEND:20250304T130000`, and mark slot 24 as `smFirst`. Clicking it must show the original note again. The test needs the exchange headers and `QLabel` included.